The main window has no evaluation dialogs connected, so the user cannot start an evaluation run from the application. Evaluation dialogs should be created at startup and bound to the main window and shared state, so evaluations can be run and their selection written.

Today main builds the global state, settings, database, port and message boxes, constructs the main window with its dependencies, and sizes the window to the primary screen's available geometry. Nothing owns the evaluation dialogs, so the evaluation flow cannot be reached. I will construct an EvaluationDialogs object in main, after the window exists, and pass it the window along with the global state, the database and the message boxes. It lives on the stack beside the window, which probably means its lifetime matches the window's. The window has to be constructed first because the dialogs need it.

The last dependency is the result window, and none exists yet. I will pass an empty value and leave a comment saying that an evaluation run ends once it writes its selection. I prefer this to building a placeholder window. The EvaluationDialogs constructor and any code that reads the result-window slot still need a look to confirm they accept an empty value without dereferencing it. A test should check that a run with no result window finishes after writing the selection and does not try to open anything.